The Reaper tip that floats over the editor is meant to go away on any press inside it, with nothing else happening. Today that only works where the tip overlaps the waveform. In a taller window part or all of the tip lies below the waveform, and a press there neither dismisses it nor is held back from the controls beneath. Separately, if the window is closed while the view is frozen, the hold stays on. The ring then stops recording what plays, and the next window opens still frozen. Closing the window should let go of the hold.

Right now the tip is shown with mouse clicks switched off. Dismissal goes through the selection layer instead. SelectionLayer::mouseDown takes the view's offset in the window and asks the editor's takesPressAt whether the tip covers that point. If it does, the editor calls reaperHint.dismiss(), repaints, and swallows the press. That route only exists for presses that reach the waveform view. Any part of the tip outside the view's area never sees the press. In a tall window, such as 1200 by 800, that can be the whole tip. The existing test only clicks the tip's centre at the default size, so it never exposes this.

I could widen the editor-level hit test to cover other children, but that spreads one overlay's concern across every component underneath it. It is simpler to let the tip take its own presses: it intercepts clicks and dismisses itself. That makes the takesPressAt hook unnecessary, so I remove it from the listener interface, from the editor's override and declaration, and from the selection layer. SelectionLayer::mouseDown goes back to taking just the event. The test that asserts the tip ignores clicks has to go. In its place, the test loops over two window sizes, 900 by 420 and 1200 by 800. At each size it presses the tip's centre and a point near its bottom-left corner. Each press must hide the tip, leave zero remaining ticks, leave the frozen state as it was, and keep the panel closed.

For the hold, the editor's destructor removes its listeners but never releases the hold. I add hold.release() before the listeners come off, so the held view lets go while the waveform, the follower and the take files are still listening. I move the saving of the editor size from the end to the start, just ahead of the release. The stress test's direct call to releaseCaptureFreeze is dropped. Whether that function stays on the takes object is something I still need to check.

A new test should freeze the view, reset the editor, and expect isFrozen to be false. It should then feed 4096 samples and check that the ring's written sample count grows by exactly 4096, which proves recording really resumes.